The dash link speaks a one-byte command language, but the editor spells those bytes as bare character literals ("A", "p", "<", "\x7f", "\t" and so on) in the key map, and again separately in the menus, the on-screen keypad, the dash simulator, the fuzzer and the benchmark. Nothing says what a byte means, and nothing ties the sender to the simulated receiver, so a typo or drift between them goes unnoticed. I want each link byte defined once under a name that says what it does, with every place that sends or interprets one using that name. Behaviour and bytes on the wire must not change.

Today `keyAction` turns a key code into a `KeyAction`. Most cases go through a small helper, `command`, which takes a C string and wraps it in a `ByteText`. Every one of those strings is a single character: "D" for Left, "A" for Up, "p" for the mode key, "<" for both PageUp and Comma, "\x7f" for Backspace and Delete, "\t" for Tab, "H" for Enter and Home. Only the comments in the simulator hint at what some bytes do, and the same letters are typed again by hand in the menu wiring, the dash-face keypad, `LiveScreens`, the fuzzer and the benchmark.

So the literals are the problem. They hide intent: "h" versus "H" is the handset screen versus the start screen, and "i" is the info screen. They also let the two ends drift apart. The simulator's `command` function matches '1' to '5', 'h', 'H', 'i', '[' and ']' with no link to the keys that send them, and its `accepts` filter uses raw numbers like 252, 253 and 0x7f. A shared table of named constants in the link layer, included by both senders and the simulator, fixes both problems.

For the helper, I'll have `command` take one `char` and build `ByteText(1, key)`, since every command here is exactly one byte. Keeping a `const char*` and feeding it names would mean constants that are strings, which clash with the simulator's need to compare a single `std::uint8_t`. With `char` constants the same name works in `ByteText(1, c)` on the sending side and in a `case` label on the receiving side. For bytes above 0x7f, such as the live-link, engine-side and identity bytes, a `char` may be negative where `char` is signed. So the simulator needs `std::uint8_t(...)` around them in its case labels and comparisons, and the identity request in `ProgrammingLink` keeps its `char(...)` wrapper. Purely numeric masks like the recording flag and the status bits can live in the same table.

Naming takes some care. Where the meaning is clear from the simulator or the menus, the name should say it: `DataScreen1` to `DataScreen4`, `TimingScreen`, `HandsetScreen`, `InfoScreen`, `StartScreen`, `ModeSwitch`, `PagePrevious` and `PageNext`, `InfoPageUp` and `InfoPageDown`, `ClearCell`, `InsertCell`, `CopyCell`, `FastIncrement` and `FastDecrement`. For 'a', 'd', 'e', 'f', 'o', 'w', '~' and '\\' I don't have a firm meaning, so I'll give them neutral key names (`KeyA`, `KeyD`, `KeyF12`, `KeyBackslash`) rather than invent a purpose. The `Paint` argument and the connected and recording guards in `keyAction` stay exactly as they are. Comma and PageUp still share `PagePrevious`, and FullStop and PageDown share `PageNext`.

Other files need the same treatment. `MainMenus::onDashCommand` and `DashFace::onKeypad` change their pair tables from `const char*` to `char`. `LiveScreens::accepts` and `feed` use the names, including the snapshot bytes it rejects. The fuzzer's poll and screen bytes and the benchmark's poll count and screen feed follow. Any remaining literals elsewhere in the link code probably deserve a look as well.

A test should pin down that no byte changes. It should check, for each key code, the bytes and paint that `keyAction` returns against the old values: Backspace and Delete give 0x7f, Tab gives 9, Enter and Home give 'H', Left gives 'D' with `LeftRed`, and 'D' gives nothing when not connected. Ideally a round trip through `LiveScreens` too, so that sending `DataScreen1` shows Data1 and the high bytes are still accepted despite being signed `char`.